Input files that set UseLRFD YES are read in full, and their combinations and loading groups are stored. The run then stops with the "not available" error for "LRFD load combinations (UseLRFD YES)". The LRFD path needs to be a working analysis. Each load combination should be solved as a load case, using its factored pile-head shear, moment and thrust and its factored distributed load. The summary should report the results, including the LRFD performance table. Users with LRFD input currently get no answer at all, even though the data they supply is already accepted.

At present, reject_unavailable_analyses holds a list of requests that this version refuses, and one entry is "full && options.UseLRFD". A full LRFD run therefore ends with the unavailable-analysis error. The loop in full_analysis runs over engine.loading.count, and set_head_conditions takes the load type, the two conditions and the axial thrust directly from engine.loading.cases[j]. Nothing in this path knows about combinations. The distributed load on the nodes also comes only from the load cases' profile.

To enable LRFD, I remove that entry from the reject list and let the existing pipeline treat each combination as a load case. Writing a separate solver loop for LRFD would duplicate solve_load_case. Instead I set engine.loading.count to engine.lrfd.combination_count before the loop. I branch set_head_conditions on UseLRFD so it takes a HeadCondition built from the factored shear, moment and thrust of combination j. In prepare_load_case_nodes, after clearing deflections and before the starting soil moduli are set, I load the nodes with that combination's factored distributed load. That order matters because the moduli may depend on the applied loads.

The factored loads have to exist before the unit conversion and the section analysis. The section analysis probably needs the factored thrusts, since full LRFD runs replace the thrust list with the combinations' thrusts. The LRFD block of the input echo does this computation. It is not clear that the echo always runs, so run_analysis_stages writes it when engine.lrfd_loads.computed is still false. This is skipped for bending-properties-only runs, which keep the thrusts derived from the groups. The new code calls into a response LRFD module: combination_head_condition, load_nodes_for_combination, write_lrfd_echo, write_lrfd_performance_table and keep_lrfd_failure_warning. The Engine gains an LrfdLoads member. The node-load helpers are split into tributary_integral and tributary_length so the factored per-node loads can be assembled, and node_distributed_load returns the LRFD applied load when UseLRFD is on. After the plot lines, full_analysis keeps an LRFD failure warning.

Edge cases to watch are as follows. Overwriting loading.count is deliberate, but anything after full_analysis that reads it will now see the combination count; that needs a look. The echo guard must not write the block twice. EI-only LRFD runs must still be rejected through the bending-properties entry, which stays in the list.

For tests, I drop the "lrfd" case from the unavailable-analysis suite. The LRFD reading tests should expect the input to be accepted instead of exit code 259. The thrust-list test should cover the groups only for a bending-property run. The summary test should check that the performance table follows the rows. An end-to-end check should also pin down that each combination is solved with its factored head loads and distributed load.